A program cannot load the platform library on demand, nor a plugin built against it. The load fails because the library's thread-local data does not fit the small room the C library keeps for libraries loaded after start-up. Loading later should work. An application's own code should still hand out serial numbers inline and cheaply when it makes objects, since it makes millions of them.

The serial number supply, `serialNumberSupply`, is declared with the initial-exec thread-local model. That makes every reference, from the library itself or from any plugin, use a fixed offset from the thread pointer. The loader must then place the library's whole thread-local block in static TLS. That works when the library loads with the program. When it is loaded later, the block has to fit the C library's small reserve, and it does not. So dlopen of the library, or of a plugin that uses it, fails. Shrinking the block to fit is not a real option, because it is the whole block that counts, not just this variable.

I am dropping the attribute and leaving the default model. For a program's own code, whose libraries load with it, the compiler still takes the fixed-offset road, so the hot inline path stays cheap there. Code built into a shared library or plugin goes through the dynamic linker's look-up. That costs something per object, but it works for late loads, and I accept it. The header comments have to stop claiming the inline path avoids that look-up. The definition in object.cpp probably repeats the attribute, and needs a look so the two stay in agreement. A test should dlopen a small plugin that makes objects after start-up and check that the serial numbers it gets are still unique.